The first-run admin creation builds its audit entry field by field: action, module, record type and record id are each set by hand. Other services record audit entries about a specific record in a single step. This path should follow the same pattern so the audit code reads uniformly. The record it logs must not change.

In FirstRunService::create_admin the code inserts the admin row and takes user_id from cursor.lastrowid(). It then default-constructs an AuditEntry and sets action ADMIN_BOOTSTRAP_CREATE, module auth, record_type user and record_id as the stringified id, one assignment each. Between module and record_type come username and role, after record_id come new_value and reason, and then AuditLogService::record_with_cursor. The same four-field preamble shows up elsewhere too, for example in ProductService::set_active, which is moving to AuditEntry::about. I'm using that factory here so the "about this record" part is one expression and can't drift or leave a field out.

The remaining fields still get set after construction. With no one logged in, username and role name the new administrator explicitly, and that comment stays. The resulting row should be identical. A test should create the first admin and check that the stored audit row has action, module, record_type "user", record_id equal to the new user id, and username and role "admin" as before.